When the record layer hits a run-time error today, it prints the report and ends the process on the spot. This skips all cleanup, and it only flushes pending standard output because a global hook was registered beforehand. I want the failure to travel back to main, which ends the program with status 2. The report's text and its order after the flushed output must stay exactly as now.

Right now `fail` does everything itself. It flushes whatever `Records` was registered through `flush_before_failure`, builds the "At line … of file …" location line and the "k-berg run-time error:" prefix, and writes them to standard error. It then streams the backtrace with `platform::write_backtrace`, calls `restore_console`, and ends with `std::_Exit(2)`. That skips every destructor and exit handler, and it ties the failure path to a global pointer into main's output. Calling `exit` instead would still not unwind the stack. So I'd rather throw a `Failure` carrying the unit, the reason, the call site and the backtrace, and catch it in main. Main flushes `output`, writes `report(failure)`, restores the console and returns 2.

The backtrace has to be captured when the `Failure` is constructed, not in main's handler, or it would list main instead of the failing call. So `write_backtrace` becomes `backtrace_listing`, which returns a string on both platforms. On Windows, `report_abort` still needs a heap-free path, so frame formatting splits from writing and the capture logic gets shared. `__builtin_LINE`/`__builtin_FILE` move to the constructor's defaults, and every caller of `fail` probably needs rewriting as a throw. A test should pin down the exact report text, with and without a unit number or file name. It should also check exit status 2, and that flushed standard output precedes the report.